The ODE loop has two paths that turn event times into a pending time event. One handles periodic event times taken from the stored table. The other handles event times returned by a user callback as a column vector. Each path carries its own copy of the same selection logic: find the earliest time strictly after t and no later than t + h, keep the first of any equal times, then record it as pending and shorten the step to end there. Having two copies invites drift between them. The two paths should share one definition, and their behaviour should stay exactly as it is now.

Today `Loop::run` repeats the same block in two phases. When `kOdeEventTimeKind` is 1, it scans `kOdeEventTimeRows` rows and computes each candidate with `nextPeriodicTime(rows[2*r], rows[2*r+1], t)`. In the callback-result phase, after checking that the value is a column vector, it reads candidates from `v.re[r]` over `rows` entries. Both copies then apply the same rule: a candidate counts only if `time > t && time <= t + f(kOdeH)`, and it replaces the best so far only if it is strictly smaller, so the lowest-index row wins a tie. If a row is found, both set `kOdePending` to 1, `kOdeTe` to the time, `kOdeIe` to `-(bestRow + 1)`, `kOdeH` to `best - t`, and clear `kOdeHaveRef`. Nothing is wrong today. The duplication is the problem, because a fix to the window bounds or the tie rule could easily land in only one copy.

The two copies differ only in how the r-th candidate time is produced and in the row count. I plan a private member template on `Loop`, `takeTimeEvent(count, timeOf)`, that takes a count and a callable. An abstract callback or a `std::function` would also work. A template is lighter, though, since the lambdas can be inlined and this sits inside the stepping loop. Precomputing the candidates into a temporary array would add an allocation for no gain. The helper reads `t` and `kOdeH` through `f()` itself. That matches the current code, which reads them before any write. The periodic lambda still captures the local `t` from its enclosing scope for `nextPeriodicTime`, and that is the same value.

Edge cases to keep: a count of zero, which happens when `v.rows * v.cols == 0`, must leave every field untouched. The `kBadSize` failure must still be raised before the helper is called. The early return when `bestRow < 0` has to match the old `if (bestRow >= 0)` guard. `kInf` as the starting best means any finite time in the window beats it. The helper does not change `kOdePhase`; both call sites still set it to `kTrial` afterwards.

Tests should pin down behaviour that stays unchanged. A time exactly at t must be excluded. A time exactly at t + h must be included. Two equal earliest times must report the lower row, so `Ie` equals -(row+1). A NaN candidate must be ignored, since every comparison with NaN is false. An empty result must produce no pending event. Both the periodic path and the callback path need these cases.